The undo manager keeps its own private container for a group's records. That container grows in blocks that never move and doubles the block size up to a cap. The database, meanwhile, keeps its stubs in a std::deque, which does not let us control block sizes and scatters small chunks through memory. Both places need the same thing: storage whose elements never move, since pointers and ids refer to them, and that grows in sensible blocks. One shared implementation should serve both, so the growth policy lives in one place and the stubs get the same locality benefits.

Right now Group in the undo manager holds a RecordBlocks<Record>, an anonymous-namespace template. It keeps a vector of vectors, reserves 4 records for the first block, then twice the previous capacity, capped at 4096. It offers push_back, back, empty, forEach and forEachNewestFirst. Stability matters because lastChange points at the last non-creation record. The database's stubs_ is a std::deque<AcDbStub>. It is stable under push_back too, but I can't choose its block size. makeStub does emplace_back, then takes back().

I'm replacing both with one header, db/AcDbStableBlocks.h, holding AcDbStableBlocks<T, First, Most>. It takes the first and maximum block sizes as template parameters. Records use 4 and 4096, matching today's constants. Stubs use 16 and 1024, since a database makes many stubs and ids point at them. I'm not promoting the undo-local class as is. It lacks size(), clear(), and an emplace_back that returns a reference, and the database needs all three.

Range-for over stubs_ in destroyAll and stubsInHandleOrder turns into forEach with a lambda. forEach therefore needs a const overload and a non-const one that yields mutable references. Group::add calls emplace_back in place of push_back. forEachNewestFirst is still needed if undo playback walks newest first, so I need to check every caller of RecordBlocks before deleting it. Since the deque include goes away, I also need to confirm nothing else relied on std::deque-specific operations on stubs_.

Tests should pin down a few things. Addresses must stay valid across growth past several block boundaries. size() must count correctly across blocks. forEach must visit in insertion order, and forEachNewestFirst in reverse. clear() must leave the container empty and reusable. destroyAll's size check must still compare stubs_.size() with objects plus withoutObject.